On some Windows builds, the plain-text plugin report prints its counts and row numbers wrongly. This affects the totals in the "Parameters", "Programs", "Inputs" and "Outputs" headings and the index at the start of each parameter, program and pin row. Depending on the C runtime, a reader sees stray letters such as "zu", or numbers that are wrong or shifted. The report is meant to be read by people and compared between runs. I want these counts and indices to show as ordinary right-aligned decimal numbers on every platform, with the column layout kept as it is now.

The text builders pass a size_t to our printf-style Format helper with the %zu conversion. They do this for the totals in PinsText and ToText and for each row index. Format probably hands its arguments to the C runtime's vsnprintf. Some Windows runtimes, such as older msvcrt linked by MinGW, do not recognise the z length modifier. They then print the conversion literally or read the wrong width off the argument list, which garbles both the number and anything after it on the line. So the fault is in the format string, not in the report data.

I could switch to an unsigned long long argument with %llu, but that modifier has a similarly uneven history on the same runtimes. These values are parameter, program and pin counts, which plugins report as 32-bit ints anyway. Casting each one to int and printing it with %d is therefore the most portable choice and loses nothing in practice. I keep the %3 width on the row indices so the columns still line up. The rest of the Programs heading stays as it is, including the PRId64 conversion for currentProgram, since the inttypes macro should expand to whatever that runtime accepts. I should still grep the rest of this file, and other report or log code, for any remaining %zu. The verbose edit logging elsewhere is being reworked to build its lines with std::to_string for similar reasons.

A test should render a report with a few parameters, programs and pins, including an unsupplied pin. It should check that the headings read as "Parameters (N)", "Programs (N, current K)" and "Inputs (N)", and that each row starts with the index right-aligned in three columns. Ideally that test also runs on the Windows toolchain where the problem shows up.